When a user answers a file dialog with a network path such as \\server\share\c.xml, the module does not get that path back. The path goes through native-to-Windows conversion as if it were a relative name, so it ends up pointing somewhere else. Network paths should reach the module exactly as typed.

Right now userPathToWindows treats a path as already in Windows form only when it begins with a drive letter and a colon. Every other path goes to win::nativeToWindows after a UTF-8 conversion. A UNC path starting with two backslashes fails the drive-letter test, so it gets handed to the native converter. That converter probably reads it as a relative native name and builds a different Windows path from it. The cause is that the definition of "Windows form" is too narrow.

The fix is to also return the path unchanged when it starts with a double backslash. I am choosing not to try to make nativeToWindows recognise UNC names, because this function is already the place that decides what is Windows form. A path with only one leading backslash still goes through conversion as before. The session test should send \\server\share\c.xml through tfile and check that g_seenFile holds exactly that string. It should also keep the existing /tmp/b.xml to Z:\tmp\b.xml case as it is.